After a test kills the server process, waiting for the guardian's restart returns as soon as a new pid is alive. The new process may not yet accept connections, so the next step can fail at random. The wait should last until the replacement server actually takes connections.

Today WaitForNewServer polls the pid file every 200 ms. It returns once ReadPid gives a positive pid that differs from `old` and kill(pid, 0) succeeds. Otherwise it throws after 30 s. That only proves the guardian has forked a process. A freshly started server listens a moment later, so whatever the test does next races against startup. I want the readiness check inside the same loop. A new pid counts only if an admin connection through LoopbackServer::ConnectAdmin succeeds and can be disconnected again.

Any std::exception from that attempt means "not yet", and the loop keeps polling under the same 30 s deadline. I'll put the attempt in a small helper so the loop condition stays readable. I'll also reword the timeout message to say no new process took connections, since the failure can now mean a process started but never listened. One subtlety remains. A connection to a different process could in principle satisfy the check, but the pid comparison runs first and only a live new pid reaches the probe. A test should show that calls right after the wait connect reliably.